The method-table header that builds Python type slots from row tuples keeps two nearly identical paths for methods and static methods. There is a separate row type with its own kind tag, a separate body-traits template, a separate fast-call entry point, and separate branches in docstring and table building. A static method differs from a method only in having no receiver, yet every change to argument binding or conversion has to be made twice and can drift. I want static methods to share the method machinery. Python-visible behaviour should stay the same: the METH_STATIC flag, no "$self" in the signature, and the same docstrings.

Today a row is a `Method`, a `StaticMethod` or a `Property`, and each carries a `RowKind` tag. `method_call` binds the fast-call arguments against `row_signature`. It takes the receiver through `Class::with_receiver` using the body's first parameter type from `body_traits`, converts the bound arguments in parameter order, and calls the body. `static_call` does the same binding and conversion without a receiver, using a second traits template, `static_body_traits`. `row_docstring` and `add_row` each branch three ways on the kind. The static path is a copy of the method path minus one step, and `StaticMethod` also lacks the `doc_name` field that `Method` has. The two have already begun to drift.

My plan is to mark "no receiver" in the body's signature. I add an empty tag type, `Static`, and a static method's body takes it where a receiver would be. Then `body_traits` can treat every non-property row uniformly as receiver plus arguments, and a single `is_static` flag (is the receiver `Static`?) decides the rest. Inside `method_call`, I wrap the convert-and-apply step in a generic lambda `run`. An `if constexpr` then either calls `run(Static{})` or hands `run` to `with_receiver`. `add_row` ORs in `METH_STATIC` when static. `row_docstring` passes "" instead of "$self" and now also forwards `doc_name` for static methods. Once the only remaining distinction is property versus method, the `RowKind` enum becomes a plain `is_property` boolean.

I prefer this to the obvious alternative, which is keeping `StaticMethod` and merely factoring out a shared helper. That alternative keeps two row types and two traits templates, and the caller still has to pick the right one. With the tag, the body's own signature states the fact, the same way the receiver type already chooses the borrow. Another alternative is detecting static-ness by the body's arity, but a static body with one parameter and a method with only a receiver would be confused. An explicit tag is unambiguous.

There are edge cases to check. `self` is simply ignored on the static path, which matches the old `static_call`, which discarded its first parameter. The `Static` argument is passed by value as an empty struct, so the body's first parameter must be exactly `Static`. A body declared as `const Static&` would not match `is_same_v<Receiver, Static>` and would be routed to `with_receiver` instead. That is a constraint I should note in the header comment, or I should decay the receiver type, though the lines I plan only compare the raw type. Zero-argument static methods still work, because `body_traits` then matches `R(*)(Static)` with an empty argument pack. `body_traits` now needs at least one parameter for every method body, and that already held for receivers.

Every `StaticMethod{...}` use has to become `Method{...}` with a leading `Static` parameter. The resampling-method base rows are the known ones, and I should search the project for any others. The file's top comment describing `StaticMethod` needs rewording.

A test should pin down behaviour that must not change. `by_number_points` and `by_sampling_distance` must stay callable on the class without an instance, and must accept keyword arguments and the `drop_last` default. Their `__text_signature__` or docstring should still have no `$self`. Instance methods should keep their `$self` signature and receiver borrowing. Properties should still appear as read-only getters.